The main window currently reaches a process-wide application instance to get the message box it gives the Database window, and it falls back to no window when that instance is missing. It also wires the Settings command and the "database written" offer to the view, and it drives the Settings enabling itself. The wanted outcome is that the window gets everything it needs from whoever builds it, with no global lookup. The application should own the command wiring, so the window can be built and tested on its own.

Today CMainFrame takes only the settings store. In ShowDatabase it calls CPelmarApp::Instance() and, when that returns nullptr, quietly returns nullptr instead of opening the Database window. When the instance is there, it passes pApp->MessageBox() into CDatabaseWindow. The constructor also connects actionSettings to CPelmarView::OnSettings and the view's databaseWritten signal to OfferDatabase. UpdateCommandUI asks the view to update the Settings action. Because of all this the frame depends on the application singleton and on the view's document logic. A frame built outside the app, as in a test, can never show the Database window.

I'll pass a CMessageBox& into the constructor and keep it as m_messages. ShowDatabase then always builds the window with it. I'm not adding a setter or a default parameter, because a reference makes the dependency plain and rules out the null case. The header only needs a forward declaration of CMessageBox, and the PelmarApp include goes away. The Settings connection, the databaseWritten to OfferDatabase connection and UpdateCommandUI move out to the application. The application now builds a conversion controller from the profile, the messages, the view and the frame, and wires those commands itself. So I drop UpdateCommandUI from the frame's public interface and rewrite the header comment to say who connects what. Any other caller of the old constructor or of UpdateCommandUI still needs a look.

A test should build a CMainFrame with a fake message box and no application object. It should check that ShowDatabase returns a window and that the window's prompts go to that fake.